At the end of a turn the game checks the map for units standing on a sea hex, or on a hex that differs from their recorded position. Today it only writes these findings to the log, so a player or tester never sees them. The problems should also be shown on screen in a single "DBG WARNING" box after the turn has passed. A sound map should show no box.

Right now CheckMapConsistency walks every hex of g_Gra->m_Mapa. For each occupied hex it logs "DBGINF: sea hex…" when the hex is sea, and a second line when the unit's m_X/m_Y differ from the hex. It returns nothing. A comment in it explains why it only logs: the main loop has no box that waits, and a window opened on the spot would be closed at once by the other side's phase. EndTurnFromMainThread already solves that for the autosave message with sToldWhenTheTurnHasPassed, which pushes its text in its destructor, after the turn has moved on. I'll reuse it and add a title member that defaults to "Save game", so the map warning can carry "DBG WARNING".

The function will still log each line, and it will also collect the lines, newline-joined, returning nullopt when there are none or no map. I want one box for all the lines, not one per line, because a badly broken map would otherwise bury the game in boxes. The header comment has to change with it. The test should check nullopt on the sound map. It should then put a land unit on a sea hex it doesn't name and expect both lines, in order, joined by a single newline.